When the alarm fires and no system sound can be played, it quietly falls back to the plain bell, and nothing says why. A user who hears only a beep, or nothing, cannot tell whether the build has no sound library, libcanberra failed to start, or the system refused the alert. The wanted outcome is a single warning on the log the first time the fallback is used, naming the reason. The alarm repeats every second, so the warning must not repeat with it. The fallback to the bell itself should stay as it is.

Right now `play()` calls a custom player if one was set with `setPlayer`. Otherwise it calls `playSystemSound()` and, when that returns false, calls `QApplication::beep()`. Each platform branch reduces its failure to that one bool. On Windows it is the result of `PlaySoundW`. With canberra it is either a missing context or a non-success result from `ca_context_play`. In the plain build it is always false. The cause of a failure is lost before anyone can report it.

I will change `playSystemSound()` to return a QString that is empty on success and holds a short reason otherwise. The canberra branch can put `ca_strerror(result)` into that reason, which is the most useful detail there is. I prefer this to logging inside each branch. Logging there would duplicate the warning text three times, and `play()` is the one place that knows the bell is taking over. A separate error out-parameter next to the bool would work, but it adds noise for no gain.

Because the alarm sounds every second, `play()` keeps a function-local static flag so the `qWarning` fires only once per process. I accept that a later failure with a different reason goes unreported. The path where a player is set with `setPlayer` returns before any of this, so tests that inject a player are unaffected. The beep still happens on every failing call. `qWarning` needs `<QtDebug>`. A test could install a Qt message handler, drive the fallback twice in a build with no sound library, and check for exactly one warning that contains "built without a sound library". Since the flag is static, such a test probably needs its own process.